The test helper headers each invent their own temporary folder and their own file read/write helpers. The memo tests build a folder under the system temp directory from the test name and process id. The CDX tests use a pid plus a serial number. The table tests call mkdtemp with a hard-coded /tmp path and change the working directory. The code is duplicated and the helper names drift between headers. I want one shared way for tests to get a scratch folder and read or write whole files, so every suite behaves the same and cleans up after itself.

In the memo test helper header, TempDirTest::SetUp builds a path from temp_directory_path, the current test's name and getpid. It removes anything already there, creates the directory, and TearDown deletes it again. Next to it, fileBytes and putFileBytes read and write whole files as strings. The CDX and table helpers hold near copies of the same logic: the CDX one uses a static serial counter, and the table one calls mkdtemp under /tmp. So the naming scheme, where the folder lives and how it is cleaned up all differ per suite, and each header keeps its own byte helpers.

I'm moving this to a common tests/scratch_folder.h under a testing_support namespace. A ScratchFolder takes a tag, here "memo", and offers path() and file(name). TempDirTest keeps its dir() and path() interface but holds an std::optional<ScratchFolder>. SetUp emplaces it and TearDown resets it, so the folder's lifetime still runs from SetUp to TearDown and not from the fixture's construction. I prefer this to making the fixture inherit from the folder.

For whole-file strings I pull in testing_support::readFile and writeFile by using-declaration. The string-based helpers are renamed to match the shared names. The vector-based suites use fileBytes and writeBytes instead. Because of that, every caller of testhelp::fileBytes and putFileBytes in the memo tests must switch to readFile and writeFile, and expectSound here also reads through readFile. Some callers read relative names like "T.DBT", which only works while the working directory points into the scratch folder. The table fixture no longer calls current_path itself, so I need to check that ScratchFolder does that. The existing suites passing unchanged is the test.